Factorising the system stiffness matrix of large rectangular frames takes too long. Two costs dominate when the profile gets big. First, the storage for the matrix is zero-filled by hand and then touched page by page. Second, every inner product in the decomposition multiplies by a sign weight, even across long stretches where all weights are +1. I want the allocation and decomposition phases to be clearly faster on big frames, with exactly the same factor values and the same memory accounting. Small models should behave as before, and freeing a matrix must stay correct for every size.

Today `AllocPMatrix` gets the block with `new (std::nothrow) double[...]()`. That zero-initialises every entry on the CPU, and for a profile of many millions of doubles this writes the whole block once before assembly ever touches it, taking a page fault for each small page. In `SystemsteifigkeitZerlegen`, every product term inside the inner loop is `w[m] * zj[m] * zi[m]`, spread over four partial sums, where `w` is `vorzeichen`: 1 for a positive pivot, -1 for a negative one, 0 for a prescribed row. In a typical frame almost all rows are plain positive, so the weight load and multiply are pure overhead.

For memory, I take large blocks directly from `mmap` as anonymous private pages. The kernel hands those out already zeroed, and I add `madvise(MADV_HUGEPAGE)` where the macro exists, so faults come in huge pages. Small blocks go to `calloc`. A threshold of 4 MiB keeps tiny matrices off `mmap`, where per-mapping overhead and page rounding would hurt. Because freeing differs (`munmap` needs the length, `free` does not), `PMatrix` needs a flag recording which path was taken, and `FreePMatrix` must use it instead of `delete[]`. The length passed to `munmap` must match the allocation. That includes the zero-entry case, which still allocates one double. `FreePMatrix` is also called on a half-built matrix, so a null block must be ignored. `MAP_FAILED` has to become a null return so the existing failure path in `AllocPMatrix` still fires. The accounting through `ArbeitsspeicherFreigeben` stays as it is.

For the decomposition, I could keep the weighted loop and hope the compiler does better, or build separate positive and negative index lists. A prefix count is simpler. `abweichend[i]` counts the rows before `i` whose weight is not +1. Then for the range `[von, j)`, equal counts at `von` and `j` mean every weight there is 1, and a plain dot product gives the same result. I pull both loops out into small helpers with the same four-sum shape, so the order of summation does not change. Multiplying by 1.0 is exact, so the unweighted path should give bitwise identical factors, not merely close ones.

The prefix array has to be kept in step with `vorzeichen`. A row that is not `STATUS_DUAL` at the top of the loop is skipped and keeps weight 0, so its count must go up there before the `continue`. A row that is processed gets its count only after its pivot sign is known, where `vorzeichen[i]` is set to 1 or -1. It counts as deviating unless `zustand[i]` is still `STATUS_DUAL`. The array needs `n + 1` slots. When row `i` is processed, entries up to index `i` are already filled, and the lookups at `j` and `von` never go past that.

The `mmap` path ties this code to POSIX headers (`sys/mman.h`), which probably needs a check against the other platforms the project builds for. The header for `PMatrix` gains the flag, which must default to false so that matrices built elsewhere still free correctly.

Tests should pin down that the factorisation is unchanged. That means models mixing positive, negative and prescribed rows, with the weighted path taken exactly where it is needed, and factors identical to the old weighted-only loop. They should also allocate and free matrices on both sides of the threshold, including zero entries, and check the entries start at zero. A phase benchmark over growing rectangular frames would show the gain in allocation and decomposition.